When the control-mode line receives a request that starts with the right header but stops before all 3 bytes arrive, the modem never answers. It waits for the remaining bytes, so the next request after a pause gets glued onto the truncated one and is misread. The error reply 0 is meant for a wrong header, a wrong checksum or a wrong length, but today only the first two get it. A packet that is too short and followed by a pause should get that error reply once. Its bytes should then be dropped, so the next request parses cleanly.

Right now `Consume` handles two faults. A wrong header byte is answered once and then ignored while more junk follows within `BadPacketPauseMs`. A bad checksum is rejected and all 3 bytes are consumed. In both cases `badPacketAtMs_` records when the bad packet ended. A frame with a good header but fewer than 3 bytes just returns 0 and waits with no time limit. Nothing ever tells a short packet apart from one that is still arriving.

I want to track the start of a request that is waiting for the rest: the time its last byte came and how many bytes it has. On the next `Consume`, if more than `BadPacketPauseMs` has passed since then, the packet was too short. I reject it, consume exactly the bytes it had, and leave anything that arrived after the pause for fresh parsing. A request whose bytes keep arriving within the pause still completes normally, and a full frame clears the pending state. This probably assumes `Consume` runs as bytes arrive, because each short call refreshes the timestamp. I'll check that against the caller.

To keep the "one reply, silent tail" rule the same for every fault, `RejectPacket` should set `badPacketAtMs_` itself and take the time of the packet's last byte. For a short packet that is the time stored with it, not `nowMs`. Tests should cover these cases. A header plus one byte, then a pause longer than `BadPacketPauseMs`, then a valid request, should give one error reply followed by the normal answer. A gap of exactly `BadPacketPauseMs` is not a pause, because the check is strictly greater. Junk arriving right after the rejected short packet still gets an error reply of its own, because the pause is counted from the short packet's last byte.